Translucent rectangle fills on an in-memory image (the shade drawn over a mostly opaque screen) blend every pixel through the general alpha-over path. That is costly for large areas and is wasted work where the destination is already fully opaque. The fill should get cheaper on opaque pixels, but its output must stay bit-for-bit the same as the reference alpha-over blend. That must hold on fully opaque, fully translucent and mixed pictures, and pixels outside the rectangle must be left untouched.

Today `MemoryImage::FillRect` with a translucent colour calls `PixelBlend::OverPixel` for each pixel of the clipped area, row by row. Most destinations under a shade are opaque. When the destination alpha is 255, the result alpha is 255 and the colour's weight is just the source alpha. So each channel reduces to a multiply-add and a shift, with no division, in a loop the compiler can vectorise. The plan is to run that simple loop over each row and report whether the row held any pixel that was not opaque. Only such rows get a second pass, which calls `OverPixel` on exactly those pixels. I prefer this to branching per pixel inside one loop, because the branch would stop vectorisation.

The danger is a mismatch in rounding between the shortcut and the full blend, or between the two passes within one row. So the existing tests are not enough. I want a test that fills random pictures and checks every pixel against `RefOver`, the reference helper already in the tests. It should cover three kinds of picture: all opaque, all translucent (alpha drawn from 0 to 254), and mixed. In the mixed case, roughly three pixels in four are opaque, so nearly every row takes both passes. The colours should include alpha 1, 77 and 254 to probe the extremes of the weight.

The rectangle is 50 wide, not a multiple of eight, so a vector tail is exercised. The rectangle is inset from every edge, so the test also confirms that pixels outside it keep their original value. A fixed seed keeps failures reproducible. The message names the case, the alpha and the coordinates.